The test sources that now reach the Canada map through `canadaMap()` have fallen out of the project's house style. The include for the shared test maps sits out of alphabetical order, right after the first header, and many statements that index `canadaMap().items[...]` or call `store.startGame(...)` run past the column limit on one line. The formatter would rewrite these files, so a formatting check would flag them and they read badly. Bring the mistakes-review test and its sibling tests back into line with the formatter, with no change to what any test checks.

This test file reviews missed answers: the mistakes map, "Practise these now", and the Progress window's "Last game". At present its include list has "support/test_maps.h" wedged between "game/form1.h" and "game/map_colors.h". The rest of the list is alphabetical, with the "support/" headers grouped after "progress/". Several statements are also longer than the limit the other wrapped lines keep to. Those are the `corner` point in `wrongSides`, the pair of anchors in `lineShown`, the expected "%1 – you chose %2" string in the practise test, and the two `store.startGame` calls in the Progress-window test. They probably grew when the direct map data was replaced by the longer `canadaMap().items[size_t(i)]` spelling, and nobody ran the formatter over the result.

The fix is simply to let the file look as the formatter would leave it. I move the test-maps include down so it sits after "support/accessible_tree.h" and before "support/window_driver.h". I break the long lines where the formatter would break them: after the first argument of the `QPoint`, after the comma between the two `anchorOf` declarators, and after `=` for the `startGame` results. The `EXPECT_EQ` on `list[0]` gets its second argument moved to a fresh line with the `.arg(...)` chain indented under the string. I could shorten the lines instead, for example by pulling `canadaMap().items` into a local reference. That would be a real code change spread across many tests, though, and it is more than the style problem calls for. Rewrapping keeps every expression exactly as it is.

The same drift exists in the sibling tests, so they need the same treatment. In the progress-window test the include moves after "support/temp_folder.h" and the `startGame` calls wrap. Two lines there that were split more than needed are joined back up, since they now fit within the limit: the `startsWith` expectation and the accessible-name `EXPECT_EQ`. The art-files test and the menu-progress test get the include reordering and line wrapping too. The menu-progress one has an awkward trailing comment after the wrapped `2);`, but that is where the formatter puts it. The art-files test also changes in substance in the same pass, to check the map pictures as program files rather than built-in resources. That is separate from the formatting here, and I keep it out of this file.

I need to be careful that the reordering of includes cannot change meaning. "support/test_maps.h" should be self-contained, and the headers ahead of it should not depend on it being first. Both need a quick look. If either fails to hold, the build will show it at once. Apart from that, all the edits are whitespace, so the tokens in every test stay the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still compile and pass unchanged. The formatter run over these files should also leave them untouched afterwards, which is the property the whole effort is meant to secure.